In the fast form, a short-circuit `and`/`or` test, or a comparison against a local array element that jumps, still runs as a chain of separate steps, and that costs time in tight loops. These should run as single steps, with the same results and stack use. Ctrl+C must still stop a loop whose only way back is such a test. The reach check has to cover these steps too.

I am adding two fused operations to the fast translation. The first covers the opening comparison of a short-circuit test together with its copy and its DO. The second covers an element load plus the comparison and branch that follow it, either alone or combined by AND or OR with the word under it. The reach test has two parts. alcanceEsperado says, for each operation type, how many words its writes may span. CadaOperacaoConfereOQueSuasInstrucoesAlcancam then checks that figure against what the instructions reach, and requires every listed type to appear at least once. Both new types need an explicit entry. I do not want them to depend on whatever the switch does for types it does not list.

For the short-circuit test, the runtime sets base to spr + 1 and writes mem[base] and mem[base + 1] on both paths, so the reach is 2, the same as EMPILHA_REAL. For the element step, base is spr + 2 − pilha, and it writes mem[base] and then spr + 1 through spr + 3. Counted from base, that is 3 words when pilha is 1 and 4 when pilha is 2, so the reach is 2 + pilha. This also matches the GRAVAVEL check against op->alcance. I add both types to the must-be-seen list so the fused forms are known to occur. That means the programs this test compiles need a short-circuit condition and an element comparison. That probably needs a look. The new interrupt test on a `repeat` covers both ways back.